Users want to reorder or rearrange lines in a list box by dragging, the way a VCL TListBox with DragMode set to dmAutomatic allows. Today our TCustomListBox has no drag support at all. It has no drag mode, and no OnDragOver, OnDragDrop or OnEndDrag events. It also cannot map a mouse point to an item or give an item's rectangle. Ported forms, such as the email list dialog, need this to behave as before. Tests also need a way to simulate a drag from one item onto another, and a double click on an item, through real mouse events.

The list box is a QListWidget wrapped by TCustomListBox. It already has a ViewportWheelFilter on the viewport and wires itemClicked and itemDoubleClicked to OnClick and OnDblClick. Nothing looks at press, move or release to start a drag. I want the VCL model: with dmAutomatic, a press on an item followed by movement starts a drag, and each move calls OnDragOver with dsDragEnter the first time and dsDragMove afterwards. The release calls OnDragDrop only when accepted, and then always OnEndDrag with the list as target or nullptr. The list is its only drop target, which keeps the work small.

Qt's own drag-and-drop machinery (setDragEnabled, QDrag, mime data) is the obvious choice the widget suggests, but it fits badly. QDrag runs a nested, platform-dependent loop that is hard to drive from tests. So I'll install a second event filter on the viewport that forwards left-button press, move and release to private dragPress, dragMove and dragRelease on the box, all inside RunUserEvent. Each returns whether the event is used up. The filter needs access, so the box declares it a friend.

The press must not be swallowed, because the list should still select the pressed item, so dragPress only records a pending start and returns false. It ignores presses off the items, and does nothing unless the mode is dmAutomatic. Once pending, moves are consumed, even those below startDragDistance. That stops QListWidget from extending or changing the selection while the mouse wanders, so the selection stays on the pressed line. The release is consumed only if a real drag happened. A press-release with no motion passes through, and the list still clicks normally. A consumed release means itemClicked never fires, so a drag produces no OnClick. While dragging I set the viewport cursor to DragMoveCursor or ForbiddenCursor, and endDrag resets all state and unsets the cursor. I clear the state before firing OnDragDrop and OnEndDrag, so Dragging() is already false inside those handlers and after them.

Handlers need geometry. ItemAtPos returns the row under the point. Off the items it returns -1 when `existing` is true, or the count otherwise, to mean "below the last". ItemRect returns visualItemRect, or an empty rect when the index is out of range.

For tests and scripted use, DragItem sends synthetic QMouseEvents to the viewport through sendEvent: a press at the source centre, a move just past the drag distance along the same row, then a move and release at the target. When the target index does not exist, it aims 20 pixels below the last item. The first move staying on the source row gives the "over enter <from>" step. DblClickItem sends press, release, double-click and release, so the item gets selected with OnClick before OnDblClick fires. Both assert that their source index is in range.

Tests should pin several things. ItemAtPos should give -1 or the count below the last line, and ItemRect should be invalid past the end. A drag from 1 to 3 should yield enter 1, move 3, drop 3, end list 3, leave the selection on 1 and produce no click. A drag past the end should yield no drop and end none -1. dmManual should record nothing. A double click should see the item selected when OnDblClick runs, and should start no drag. The header needs the new events, the mode accessors and the state members. The email list form can then switch to dmAutomatic with owner drawing.